The test sources have drifted from one consistent formatting style. Class braces, spacing inside brace-initialiser lists, where long statements wrap, and the order of using-declarations all vary from file to file. Several lines in the process and launch tests also run well past the usual width. I want these tests reformatted to the project's style so they read the same way and later diffs show only real edits, not whitespace noise. No test may change what it checks or how it behaves: the same cases must compile and pass exactly as before.

The process and launch tests look like they were formatted by hand, in a style the rest of the code is moving away from. `TestProcesses` and `TestLaunch` put the class's opening brace on its own line. Brace-initialiser lists have no inner spaces, as in `{&m_a, &m_b, &m_c}` or `QList<qint64>{m_a.processId()}`. Some statements run far too long: the `QCOMPARE` that builds a two-element `QList<qint64>` from `qMin` and `qMax` of the two process ids, and the `writeScenario` call with its nested `QJsonObject`. Where the file does wrap, as in the three `launchAsUser` calls, it breaks after the opening parenthesis and leaves `= platform::launchAsUser(` on the first line. The using-declarations list `ProcessInfo` before `Processes`.

None of this is a bug. It just makes the file disagree with the style the project applies. The tools test, the updater-launcher test and the closer test have the same habits: Allman braces on classes and structs, unspaced brace lists, hand-aligned continuation lines. So I am treating this as one pass over the test sources, not a fix for one file.

I run the formatter over the files instead of hand-editing them. Hand edits would almost certainly miss cases, and the next formatter run would churn the file again. Generated output also settles the small decisions consistently. Class braces go on the same line as the class. Brace lists get spaces inside. Overlong initialisers break after the assignment target, with the `=` leading the continuation line. Long call arguments move onto an indented continuation. The using-declarations come out as `Processes` then `ProcessInfo`, which is the order the formatter's sort gives. Order does not matter to the compiler here, so that swap is harmless.

Some spots need a second look because they sit next to macros. The `QCOMPARE` whose second argument is a braced `QList` has to keep its outer parentheses, because the comma inside the list would otherwise split the macro's arguments. After reformatting it must still read `(QList<qint64> { ... })`. The single-element `QList<qint64> { m_a.processId() }` has no comma and needs no parentheses. The range-for over an initializer list of `std::pair` with structured bindings only gains spaces, and the first element must still be spelled `std::pair` so deduction works. The shell command strings inside `QStringLiteral` must not be touched, since any change there would change what `sh -c` runs. The shell line is only split after its opening parenthesis, with both arguments together on the continuation line. In the closer test, the `QTest::newRow` chains get split one value per line; that looks odd but changes nothing.

The other test files get the same treatment, so that one style covers the whole test tree. Production code probably wants the same pass too, but that still needs a look and may be better done separately so review stays manageable. If the style is not yet recorded as a formatter configuration, it should be, so the output can be reproduced.

No new test is needed, because behaviour must not change. What pins this down is that every existing case compiles and passes unchanged: `findIgnoresCaseAndSeesOnlyTheSandbox`, `terminateByPathLeavesTheSameNameInAnotherFolderAlone`, the zombie case, the three `launchAsUser` cases and the `StartFailed` data-driven case over both wait modes. Running the formatter a second time should leave the files unchanged.